The viewer picks the legend's corner by sampling a few thousand points of each series and testing the segments between them against the legend's box. A sample can step over a narrow spike, so the legend may land on a line, and the work grows with the number of series and points checked. I want a series to report, for a set of x bands, the lowest and highest y that its line or markers reach in each band. That includes segments that only pass through a band. The cost should depend on the bands and the series' runs of ordered x, not on its point count.

A series already carries an index (TSeriesIndex) that splits its points into runs of ascending x. The index answers RunEnd, NextGap and YBounds over a span, and Nearest already bisects each run. The layout code, by contrast, samples points per series and clips each segment to the legend box in pixels. I'd rather have the series describe itself per band of x. Then a caller can compare bands against a box without touching points. For each run I bisect to the first edge, then to each following edge. The points inside a band go to YBounds in pieces split at gaps. A segment that crosses an edge adds both its endpoints to both bands beside it. A segment that spans several bands is found again at each edge it crosses, so every band it passes through gets its ends. That is a conservative bound, and enough for placing a box.

Bisecting per band and per run only pays off while runs are few. With more than 64 runs, I walk the points instead. I sample at most about 1 << 16 of them, with a stride of n / 65536. Each sampled point that is not a series gap goes into its band, found by upper_bound on the edges. This path drops the crossing segments. That is the price of keeping it cheap, and the header comment says such a series is sampled.

Several edge cases need care. If the edges are not one more than the bands, are not finite, or are not strictly ascending, nothing is written, so an axis range beyond a double marks nothing. Bands are half-open: a point exactly on an edge belongs to the band above, and x at or past the last edge counts for none. A run whose x is NaN draws nothing and is skipped. A crossing counts only when both of its y values are numbers, so a gap never bridges bands. For edge zero, the side b - 1 wraps around and is rejected by the side < k check.

The header needs the declaration and its contract. The layout's PlaceLegend probably moves over to this, and the old Crosses helper and sample constants can go. That still needs checking where the legend's extent and position are decided. Tests should cover several things:
- A point on an edge lands in the upper band.
- A long segment marks every band it spans.
- A NaN y between two points stops the crossing.
- Bad edges leave the bands untouched.
- A series with more than 64 runs still fills the bands from its sample.